Generated SQL Server table and index scripts leave a stray trailing blank at the end of some lines. Examples are the table's closing parenthesis before GO, a 2000-level PAD_INDEX option, and inline index or constraint clauses. The output should end each statement cleanly at its last clause, so that scripts compare and diff without whitespace noise.

Today TSQLSvr2005TableScript::DescribeTableEnd writes ") " for the 2006 scripter mode. For other levels it builds the closing text and appends StorageClause before it adds the line, so any blank the storage clause or the parenthesis leaves ends up in the output. The scripter-mode test therefore expects ") \r\nGO". The same habit shows up elsewhere. UniqueConstraintText passes "PAD_INDEX " for level 2000. The index builders in TSQLSvr2005Definitions::DescribeIndex leave a blank after their last clause, which appears in the inline PRIMARY KEY, UNIQUE and INDEX lines.

I fix each one where the text is finished rather than patching every builder. The 2006 literal loses its blank. The end-of-table text goes through TrimmedRight, which needs the text_routines header. DescribeIndex chops only trailing spaces, because a comment's line break at the end must stay. PAD_INDEX loses its blank. I don't know whether the 2008 "PAD_INDEX = ON) " expectation is affected by this work, so it needs a look. The tests should pin the exact strings for the scripter table end, the 2000 unique options, the no-name constraint, and the temporary-name index lines.